The desktop front end and the command-line qvimp are meant to agree on patient imports, but they can drift. Before a patient import, the form runs its own same-database check and row count. It also works out the report's exit status itself, and it only recognises a same-database refusal by comparing the shown error text with a fixed message. If that wording changes, the report gets the wrong status. The GUI should run the same pre-import checks as the import library, word a refusal the same way, and write the exit status qvimp would give for the same run.

Right now `StartPatientImport` does two things before opening the progress dialog. First it calls `migration::SameDatabase` directly and shows `SameDatabaseText` if the source and target match. Then it asks `module_.CountTargetRows()` for the target counts. Any `db::DbError` from either step is caught, and the import is left to refuse and explain. Later, `WriteReport` rebuilds the exit status inline: 0 for a completed, clean run, 3 for a completed run with problems, and 1 for a run that did not complete. It sets 2 only when the run was refused and `outcome.error` equals `SameDatabaseText(which)`. That last test rests on string equality with display text, which breaks easily. It also copies logic that qvimp must have too.

The guards library now has a shared entry point for exactly this pre-check, `migration::checkBeforePatientImport`. It refuses the same database by throwing a `GuardError` of kind `SameDatabase`, and it wraps a failure to compare the two databases with context. It then returns the per-table counts in one query. I'll call that instead of the two separate steps. I'll catch `GuardError` and show it through `GuardText`, the same wording the run itself uses. `GuardError` derives from `db::DbError`, so its catch must come before the `db::DbError` one, or it would be swallowed silently.

For the status, I'd rather not compare strings at all. In `RunImport`, when a `GuardError` is caught, I'll record on the outcome whether its `kind()` is `SameDatabase`. A new `sameDatabase` member is needed on `RunOutcome`. `WriteReport` then hands the summary and that flag to `migration::exitStatus`, so both front doors share one mapping. I still need to check that `exitStatus` keeps the 0/3/1 values and gives 2 for a same-database refusal. The include paths also move to the `guards`, `report` and `run` subfolders.

There are cases to watch. A `db::DbError` from counting still falls through to the import, as it does now. A same-database pair still stops before any confirmation of non-empty tables. Tests should pin down several things. A same-database refusal gives status 2 whatever `GuardText` says. Other refusals and incomplete runs do not get 2. The pre-check shows a `GuardError` message rather than reaching the generic `DbError` path. A target holding rows still asks before the import runs.